Exporting a large list to an Excel workbook is slower than it should be. Every cell written pays fixed overhead that has nothing to do with the cell itself. Its coordinates are formatted into a message before anything can fail. Its number-format code is looked up again even though a whole column, usually the whole sheet, shares one code. Its text is encoded into a new byte buffer every time. An export can write millions of cells, so this overhead dominates. Writing a cell should cost little beyond the library call. Error messages and the resulting workbook must not change.

Today `setCell` builds a `where` string, "单元格 (%1, %2)" with row and column, on every call. It does this before checking the range, so the string is built for every write, successful or not. It passes that string to `check`, which uses it only when the library returns something other than `LXW_NO_ERROR`. After that, each text or number value goes through `text.toUtf8()` into a fresh `QByteArray`. Separately, `formatFor` hashes the code string into `m_formats` on every request, even though an export almost always asks for the same code again and again.

The fix for the message is to defer it. I'll replace `check(error, what)` with `checkCell(error, row, column)`, which builds the name only on failure. I'll put the formatting in a small `cellName` helper in an anonymous namespace so the out-of-range message and the write-failure message keep the same wording. The header declaration changes with it. I considered passing a lambda, but plain ints are cheaper and clearer.

For formats, I'll keep a one-entry cache of the last code and format, `m_lastCode` and `m_lastFormat`, checked before the hash. A miss falls through to the existing lookup, and after that to creating and inserting a format. The cache is refreshed on every miss. The guard checks that `m_lastFormat` is non-null, so an empty code on the very first call is not a false hit. One thing still needs a look: `discard()` probably frees the workbook and its formats. If it clears `m_formats` or the book is reopened, `m_lastFormat` has to be reset there as well, or it will dangle.

For the text, I'll keep a member `QByteArray m_utf8` and a stateless UTF-8 `QStringEncoder`. The buffer is resized to three bytes per UTF-16 unit plus one, which is the worst case, since a surrogate pair is two units producing four bytes. I'll reset the encoder state, append into the buffer, and write the terminating NUL myself. The tricky edge case is a lone surrogate. The encoder flags an error there, and `toUtf8()` has its own handling for it. To keep the bytes written exactly as before, on `hasError()` I'll fall back to `toUtf8()` and pass that instead. Blank cells and null values don't touch the buffer. Resizing probably keeps the capacity, so after the first long string there are no further allocations.

Tests should check that out-of-range cells still produce the same message. They should check that a cell sequence alternating between two format codes gets the right format on each cell, which catches a stale cache. They should check that CJK text, text with surrogate pairs, a string containing a lone surrogate, and an empty string all read back from the workbook as they do today. Finally, an export after `discard()` and reopening should not reuse an old format pointer.